The demo sheet generator calls its per-sheet description a "spec", which reads like a specification document and gets muddled with the specification-section references printed on the drawings themselves. It should be named as what it is, a sample sheet. The mechanical schedule's AHU remark should cite the section rather than say "SPEC".

Today a single struct, SheetSpec, carries each demo sheet's group, number, title, kind, size and dpi. It runs through demoSheets, planListString, designSize, drawSheet, drawFrame, drawTitleBlock, floorOf, setTags and writeSheetTiff, and through the widthPx and heightPx members. I am renaming it to SampleSheet everywhere. This is a pure rename, so every declaration and definition has to change together, and any other user (the tool's main, the tests) probably needs a look too. In drawSchedules, the last column of every air handling unit row reads "SEE SPEC 23 73 13". After the rename I want no "spec" wording left in this generator, so I change it to "SEE SECT. 23 73 13". That still points at the same section number and is a normal way to write it on a schedule.

The new string is one character longer than the old one, so I need to check that it still fits the 1.9-wide last column of the table. Because the drawn text changes, any test that compares rendered output or byte counts for the schedules sheet will change as well. The plan list string and the pixel sizes should come out the same, and tests should pin that down.